The main window's long jobs, rebuilding the references and checking attachments, have no test for what happens when the user presses cancel while the job is running. A cancelled job should report that it was cancelled. It should show no "Fertig" box and no "none found" box. It should leave the data unmarked as changed and leave every entry's references field untouched. Without a test this behaviour can quietly regress, for example by a cancel that still writes half-built references or pops up a completion message. The test needs a way to reach the window that runs the jobs.

The existing job tests in this fixture trigger a command such as RebuildReferences or CheckAttachments and check what comes out. Rebuilding fills field three and the reference list. Checking attachments reports missing files through the recorded message boxes. None of them exercise the cancel path. The fixture also cannot reach the job runner's window, because the main window exposes CardIndex, Settings and Bookmarks but not the FormStarthinweis it owns. So I'll add a JobWindow() accessor that returns *formStarthinweis_, commented as the window that runs every long job.

The hard part is making the cancel button meet a job that is actually running. A real body might finish before any click lands, so I'll replace the job's bodies through Runner().SetBodies with one that loops until context.stopRequested. It sets a std::atomic<bool> running flag on each pass, yields the thread, and then returns JobStep::Stopped. I'll use an atomic because the body probably runs on a worker thread while the GUI thread polls. A zero-interval QTimer polls the flag. Once the body is running, the timer stops itself and clicks the child QPushButton named cb_cancel. I prefer this to clicking on a fixed delay, which would be racy. It also avoids calling the runner's stop directly, which would skip the button wiring the user actually uses. I still need to check that trigger blocks in a nested event loop while the job runs, so that the timer fires at all.

I'll loop over both commands, pairing each MainCommand with its job code (JobBuildReferences, JobCheckAttachments), and stream Id(job.command) into the failure messages so a failure names the job. The data file gets three entries. The checks are that GetReport().outcome is JobOutcome::Cancelled, that boxes.asked() stays empty, that Settings().dataChanged is false, and that entry 0's SDaten::References is still empty. One edge case is that the boxes and dataChanged state carry over between iterations. Because the first job must leave both clean, the second iteration's checks remain meaningful.

The new test needs includes for QPushButton, QThread, QTimer, <atomic> and the FormStarthinweis header. While I'm in the file, I'll wrap an over-long startsWith assertion in the attachments test onto two lines without changing the expected text.